Unpacking a packed occupancy grid is slower than it needs to be. Each 64-bit word is rebuilt from its eight stored bytes one shift at a time, even on little-endian processors, where the stored bytes already match the in-memory layout. Loading grids should be cheaper on common hardware and still give identical results on big-endian machines.

Today VoxelGrid::Unpack checks that iLength equals eight bytes per word and throws otherwise. It then loops over every word and ORs in each of the eight bytes shifted by 8 times its position. That decodes the little-endian format correctly on any processor, but it is a byte-at-a-time loop for data that, on a little-endian host, is already laid out exactly as the words sit in memory. Grids are probably unpacked often, for example when signatures are loaded, so the per-byte work is wasted.

I'll branch at compile time on __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__. On little-endian hosts I'll std::memcpy the buffer straight into _words, which needs <cstring>. Otherwise the existing shift loop stays as the fallback, so big-endian behaviour is unchanged. The length check already runs first, so the copy never reads past iBytes or writes past the words. The memcpy also does not depend on iBytes being aligned. These macros are GCC/Clang built-ins, so other compilers may need a look. A test should round-trip Pack and Unpack on grids of a few depths and also unpack a hand-built byte buffer with known bits, checking that each word matches the little-endian reading.